The limits for the command stream (the "/ws/cmd" channel) are exposed on RemoteAPI under a generic name, streamLimits, and their type is spelled CommandStreamLimits. Everything else in this area uses the "CmdStream" spelling: openCmdStream, CmdStreamOutput, and the frame helpers. The field name doesn't say which stream it governs, and the two spellings make the code harder to search and read. Rename these so the field is cmdStreamLimits and the type is CmdStreamLimits. Callers and tests must use the new names, and behaviour must not change.

RemoteAPI carries a limits struct with receiveSeconds, commandSeconds, runMetadataSeconds and uploadExitSeconds. The command runner, the detached-run launcher and the cmd-stream upload all read it as api.streamLimits. The soft receive timeout, the overall command deadline, the wait for run metadata and the wait for the upload's exit frame all come from it. The name streamLimits reads as if it covered every stream channel, but only the command stream consumes it. The type's spelling, CommandStreamLimits, also differs from the CmdStream prefix used throughout. I'm settling on one spelling, cmdStreamLimits and CmdStreamLimits. I'm also renaming the file-local kCommandStreamPaths to kCmdStreamPaths so the implementation matches.

This is a pure rename. No values, deadlines or error messages change. I'll leave the old names out entirely, with no alias or deprecated field, because a leftover reference should fail to compile instead of silently surviving. That means touching the RemoteAPI declaration and its header; I still need to confirm which header that is. It also means runCommandCall, startDetachedCall, uploadLocalFileViaCmdStream, the test helper quickLimits and streamAPI, and every test that tweaks a limit.

The existing tests already pin the behaviour through these fields. TimeLimitsAndLostConnections shortens commandSeconds and expects "Network error: Command timed out." CancellingARunClosesItsChannel raises receiveSeconds so the cancellation must interrupt a pending receive. The detached-run test shortens runMetadataSeconds. The upload test shortens receiveSeconds and uploadExitSeconds. After the rename they should pass unchanged apart from the field name. A final grep for streamLimits and CommandStreamLimits should come up empty.